Exporting a very large plot to PNG takes the whole image's pixels into memory at once, so big exports can fail or exhaust memory. The export should draw and write the image a band of rows at a time, holding only one band, while still producing exactly the same picture as drawing it whole.

Today WriteImage calls DrawImage, which selects one width x height 24-bit bitmap into a memory DC, clears it to the plot area's background and calls DrawWholePlot at 72 dpi. The PNG is then written from that one bitmap, so the pixels of the whole image are held at once. For large sizes that single buffer is the biggest thing the export allocates. I want WriteImage to hand the band writer a drawer instead. The drawer clears each band and draws the plot offset by the band's top, clipped to the band. It builds one layout for the whole image on the first band and reuses it, so every band sees the same axes and fonts rather than laying out each slice again. I split the background fill out of DrawImage into a ClearImage helper so the banded path and the whole-image path clear the same way. I add an optional bandHeight parameter, defaulting to 0 (the exporter picks), so a test can force small bands.

The edge cases are a refused size, which should return NoMemory before anything is drawn, and a draw that reports it is not exact. Dashes cut at a band edge may be lost, so in that case I fall back to drawing the image whole. The header comments for WriteImage need to say how it works now. A test should write the same plot at several band heights, including 1 and one that does not divide the height, and check that the pixels match the output of RenderImage.